When the results tab is printed, the page can break between a heading and its table, or between the "QIT" heading and the QIT line, so a heading ends up alone at the foot of a page. Confidence intervals such as "98–110", and the column heading "IC 95 %", can also wrap in the middle of a cell and become hard to read. On paper, each short table should stay together with its heading, and the QIT heading should stay with its block. Intervals and the "IC 95 %" column heading should never break across lines.

Right now OngletResultats adds the headings, the tables and the QIT paragraphs one after another as plain children of the card. Nothing ties a heading to what follows it, so the print layout is free to put a page break between them. The interval cells in ligne_indice are ordinary td elements with no class, and the "IC 95 %" th is the same. Both can therefore wrap at the space or at the en dash.

My fix is to wrap each heading and its table in a div with the class tenir-ensemble, using a helper from imprime.h. bloc_qit currently appends into a shared vector; I'll have it return its own held-together node instead, starting with the "QIT" heading, on both the computable and non-computable paths. I prefer grouping the nodes in the DOM over CSS selectors on adjacent siblings, because the grouping can then be tested directly. The interval td gets the class insecable, and so does the th whose title is "IC 95 %". The situation paragraph also goes through texte_insecable, so that "95 %" or "IC 95 %" stays whole inside running text.

Wrapping changes the shape of the card, so the Session test helper plan_carte has to look through the ensemble divs, or the flat plan that existing tests compare against would change. A new helper, ensembles_carte, should list the tag and class of each group's children. The print CSS needs rules for tenir-ensemble and insecable, and I still need to check that it has them.

In the tests, the complete profile should give three groups: {h3, table.resultats}, {h3, p.qit}, {h3, table.resultats}. Each results table should contain six insecable nodes, and the first should read "IC 95 %". In the empty-norms test, the score column keeps "nombre" and column index 4 must now be "insecable", with every other cell unclassed. The existing check that the QIT line's insecable span reads "IC 95 % 98–110" should still pass.